The Win32-style layer provides GetForegroundWindow and GetFocus, but a program cannot activate or focus a window. SetForegroundWindow, SetActiveWindow, SetFocus and BringWindowToTop are missing, so ported code that raises or focuses its windows does not build or run. Add them with Win32 return values and failure behaviour.

Today the header declares GetForegroundWindow and GetFocus, and GetFocus just returns GetForegroundWindow. There is no way to ask for activation. The backend already raises and activates a top-level window when SetWindowPos runs with HWND_TOP and without SWP_NOACTIVATE. So I build SetForegroundWindow on that call, applied to the window's top-level ancestor via platform::TopLevelOf(platform::FindWindow(...)). I don't add a separate activation path to the platform layer. SetActiveWindow records GetForegroundWindow before the call and returns it, or 0 on failure. BringWindowToTop forwards to SetForegroundWindow.

SetFocus needs care. Keyboard input only reaches top-level windows, so focusing a child activates its top-level window. In Win32, activation has already moved the keyboard by the time SetFocus reads who had it, so the return value is the top-level window itself. SetFocus(0) should change nothing. An unknown handle should return 0 or FALSE, and the header comment promises ERROR_INVALID_WINDOW_HANDLE. I still need to check that FindWindow or SetWindowPos actually sets that error code. Tests should cover a child handle, a null handle, and a bogus handle.